Today an incoming message is copied into the receive queue whatever its size. A single huge payload stays queued even when it alone is heavier than the queue's byte bound, so the bound does not hold. I want a per-message size limit: anything larger is turned away before it is copied, and the user learns about it in the message log, shown in red, with its topic and size. Messages around it should be decoded as usual, and the queue should never hold more bytes than its bound.

Right now `ReceiveQueue::add` evicts from the front while the queue is over either bound, but it always keeps the newest message. The "one larger than the bound" row pins exactly that: with a 50-byte bound and 500-byte payloads, message 9 survives on its own. So the byte bound is only a soft target. There is also no limit per message, and a payload of any size is turned into a `ReceivedMessage` before the queue can weigh it.

I'll make two separate checks. First, `add` refuses a message whose weight alone exceeds `maxBytes` and counts it as dropped, since queuing it would push out everything else and still break the bound. Second, a new `admit(topic, payloadBytes)` compares the raw size against a new `maxMessageBytes` limit before anything is copied. It takes only a topic pointer and a size, so the caller can reject early. I keep refusals apart from drops because the report needs the last topic and size, not just a count. So `takeRefused` returns an optional holding the count, `lastTopic` (decoded from UTF-8) and `lastBytes`, and it resets after each take. `setLimits` clamps `maxMessageBytes` at zero.

Edge cases for the tests. A payload equal to the bound is admitted (1000 passes, 1001 does not). A message whose weight exactly meets `maxBytes` still fits, which the "the last that fits" row covers with 16 bytes. A non-ASCII topic should come back decoded, and the count should cover both refusals. A refusal must not show up in `takeDropped` or in the queue's size. The "each larger than the bound" row now expects nothing kept. Outside this file, the link code probably needs to call `admit` before copying, and the window needs to turn a refusal into the red log line. Both still need a look.